The launch probe sometimes reports the title menu as shown too early, or with a timestamp that does not match the frame that actually drew it. The red check looks at the whole window, so red in the header at the top can be mistaken for the menu's highlighted entry. Also, once a read-back finds the menu, the reported time can belong to an earlier damage event than the frame that drew it. I want the menu time to be the frame that really drew the highlighted entry, so launch-latency numbers are trustworthy.

Today `launch` waits for the probed window to map, starts a damage watch on it, and on each damage event records `last_damage_ms`, counts frames, and, when no more events are pending, reads the whole window back with `shows_red`. If any pixel is pure red, `menu_ms` becomes the current `last_damage_ms`. Right after mapping it also does one read-back, and on a hit it uses the map time rounded up to milliseconds. `shows_red` decides "pure red" by checking that the red bits equal the full red mask and the green and blue bits are zero.

There are two separate faults. First, the scan covers the window from row zero, so anything pure red in the header region counts as the menu. I am restricting the search to rows below a fixed header height, `PROBE_HEADER_HEIGHT`, set to 50. That needs a guard: when the window is not taller than the header there is nothing to scan, and I return false instead of calling `XGetImage` with a zero or wrapped-around height, since the height is passed as unsigned.

Second, the timing. `XPending` returning zero only means nothing has arrived yet. Between that check and the read-back, the client can draw more frames, and the server queues those damage events ahead of its reply to `XGetImage`. So the image I inspect can show a frame whose damage is already sitting in the local queue unprocessed, and `menu_ms` ends up stamped with an older frame. Because the server answers a read-back only after every event it generated earlier, the right move is to drain the events already queued once the image shows the menu, count each damage among them, and use the last damage timestamp as the menu time. `XEventsQueued` with `QueuedAlready` is what I want there: it looks only at what has already been read, not at what might arrive after the reply. The same reasoning applies at map time. Instead of always using the map time, I drain and use the last damage if there was one. I fall back to the rounded map time only when no damage was seen at all.

To keep the two call sites identical, I pull the damage bookkeeping into a `note_damage` lambda and the attribute fetch, read-back, drain and `menu_ms` assignment into a `shows_menu` lambda. I am also generalising the pixel test into `shows`, which takes an exact RGB triple. Each channel is scaled from its mask to 0–255 by dividing out the mask's lowest bit and normalising by the mask's span. Pure red still matches for 8-bit masks, and other colours become expressible. This assumes a TrueColor visual with nonzero masks. A zero mask would divide by zero, so that is worth a look if other visuals are possible. The printf is only re-wrapped, so the output format stays the same.

Edge cases: a draining loop could, in principle, pull in unrelated events such as the MapNotify. That is harmless, since by then the window is known and the loop ends once `menu_ms` is set. `frames` now includes damage events drained after the hit, which is correct, because they happened before the image was taken.

A test should pin down that red confined to the top 50 rows does not trigger a menu detection. It should check that a window no taller than the header never matches, and that when several damage events are queued before the read-back, `menu_ms` equals the last of them rather than the one that triggered the check. The map-time fallback should be covered too, along with the unchanged output line format.